The display draws each view of a drawing under the library lock, so host calls stall while a slow view draws. Views should draw off that lock on another thread, with the display showing the last finished layer meanwhile. A view should be redrawn only when something that changes its pixels changes.

Today a layer works out where its drawn pixels lie lazily, through `rows()`, the first time `Dc::overlay` lays it over after a drawing. That is harmless on one thread. Once a worker draws the layer and the display thread overlays it, that first overlay would compute and cache rows while the other side may still touch them. I'd rather not put a lock inside the layer. Instead I give it a const way to do that work up front, so the drawing thread finishes the layer before handing it over, and overlay afterwards only reads. Overlays must still happen one at a time, and the comment should say so.

The redraw test now compares whole context states with `Dc::takeState` and `sameState`. That is too broad: of the target's state, probably only how faces are filled reaches the layer's pixels. So I drop both and expose a `fillMode()` getter next to the other state accessors. Their callers elsewhere still need checking and moving to the fill mode. Tests should pin down three things. Host calls must proceed while a slow view draws. The display must keep the old layer until the new one is complete. A changed fill mode must be the only target state that causes a redraw.